The course chart is getting zoom and pan: the wheel, a drag, a double-click to show every step, and a way to show only the last steps. A zoomed chart must not draw or label anything beyond its frame. Eye closures that run past an edge should be cut at that edge. Resets and loads outside the shown range should be left out, so nothing spills outside the plot.

Today the events code can only join closures per eye, list closed spans, and widen a step extent so that every closure and reset fits (IncludeEvents). That suits a chart that always shows the whole course. Once the shown range can be narrower, the same events would be drawn and labelled outside the plot. So I want a function that takes the session events and an Extent and returns the events as the chart shows them. The extent's bounds are doubles while steps are int64, so I take the ceiling of low and the floor of high to get integral bounds. Each closure is clamped to from..to. It is kept only if the clamped span still has positive length, which drops closures entirely outside and any that shrink to a point. Resets and loads are kept when they lie in the closed range, ends included.

This needs cmath for ceil and floor and iterator for back_inserter, plus a declaration in the header. A test should pin down that a fractional low edge such as 200.5 cuts a closure to start at 201. It should also check that marks exactly on the high edge stay, and that widening the extent brings every closure back.